When a number field is blank, its picture fills the whole field with zeros and separators up to its maximum length. A user who clicks into such a field cannot type anything, because there is no room left. Clicking into a blank number field should let typing replace that text, the same way Tab already does. Fields that hold a real value should keep the cursor where the click put it.

EntryEdit is a QLineEdit with a picture and a maxLength. When focus comes from Tab or from the program, the text gets selected, so typing overwrites it. A mouse click is different: QLineEdit places the cursor at the press point after focusIn. A field that is already at maxLength then accepts no keystrokes. I need a test that decides whether the field is "full without a value". It applies when text().size() is at least maxLength() and deformatting the text through runtime::Picture leaves only spaces, '0' or NUL. Text that fails to convert with fromUtf8, or fails to deformat, counts as having a value, so the field is left alone.

Selecting inside focusInEvent alone is not enough for clicks, because the press that follows moves the cursor and clears the selection. So in focusInEvent I record whether the reason was Qt::MouseFocusReason. For other reasons I select at once. In mousePressEvent I run the base handler first, then consume the flag with std::exchange and select. Consuming the flag means later clicks in an already focused field behave normally. The header needs the protected overrides and the flag. The test should format a blank value through the picture, click near the end, and type "512345", which must replace the text. It should then check that a field holding "51-23-45" has no selection after a click.